Every source line the assembler reads produces a statement record. The per-line work is slowed by call overhead: adding a statement and advancing the segment location go through out-of-line calls on each line. Large sources should assemble faster, and the output must stay exactly the same.

Today SegmentTable::add_statement and SegmentTable::advance are declared in the header and defined in the implementation file. Each one is tiny. add_statement makes a record through the store, stamps end_offset with the segment's location, and appends the new index to the current segment's chain. advance adds the byte count to the location in 64 bits and clamps the sum at 0xFFFFFFFF. Both run for every line, so the cost of the call matters. I'm moving both bodies into the class in the header without changing them, and deleting the out-of-line definitions. The only edit is declaring `next` as const. renew_statement stays out of line because it is called less often.

This pairs with the other work that makes StatementChain::append and StatementStore::make cheap inline paths, where the common case of a contiguous run just grows. Tests should check that segment locations still saturate at 0xFFFFFFFF when advance overflows. They should also check that chains built from consecutive and non-consecutive statements iterate in the same order as before.